During a multi-page run, the per-download output does not say which listing page it belongs to, so progress is hard to follow. Partial files left behind by an earlier interrupted run also stay in the download folder. Each download's progress should show its page and the total page count, and stale leftovers should be cleared before the run starts.

Right now `main` picks a category and asks `page` for the page count, returning if `maxpage.none`. It then loops p from 1 to `maxpage.last`, printing each listing address and calling `get_url(address, settings, out)`. Nothing tells `get_url` which page it is on, so its per-download output cannot mention it. Anything left in `settings.download_folder` from a previous run is simply kept. I will give `get_url` a `where` string that starts each download's progress line, defaulting to empty so other callers keep compiling. Here I pass "page p/total", building it from `std::to_string(p)` and `maxpage.text`, the same total text that is already printed after each page.

For the folder, I will call a store-side `remove_leftovers` on the download folder after the `maxpage.none` early return. That way a category with no pages leaves the folder untouched, and cleanup runs only once, before the loop. What counts as a leftover belongs to the store code, and I still need to check that its rule cannot touch files that finished downloading. Tests should pin down three things: the prefix text for a given page and total, that leftovers go away before page 1, and that the folder is unchanged when `maxpage.none` is true.